If the news feed carries a build.major number too large for the game to hold, reading that line goes wrong, because the number parser now signals overflow. Such a value names no real build and should be treated that way. The game should not offer an update for it, and the rest of the news should still be read as usual. The startup news check must never break on one absurd number.

Right now ReadNewsLine takes the text after "build.major:", passes it to TextToNumber reading from the whole chunk, and compares the result with game.world.BuildNumber. If it is newer and the player says yes, the download address opens. The tests for TextToNumber now expect an OverflowError for values beyond any double, such as 400 nines or 1e400. So a bogus build number in the news would throw out of ReadNewsLine and probably stop the remaining lines from being handled. I'm not certain what the caller does with the exception, and that still needs a look.

I'll put the comparison in a small helper, IsNewerBuild, which catches OverflowError and returns false. That way an unholdable number simply asks nothing. I could wrap the whole line-reading step in a broad catch, but that would also swallow other failures and skip the news text. Catching only overflow, and only around this number, keeps the scope tight. The call folds into one condition, with the YesNo box asked last, so it still only appears for a real newer build. A negative overflow also returns false, which is correct. A test should feed "build.major:" followed by 400 nines, then check that no question appears and that the following news title and text are still applied.